The sheet-loading dialog's file filter, title and refusal name are hard-coded Japanese strings, so they stay Japanese whatever UI language is chosen. They should go through the translation system, like other UI text, so that a translated build shows them in the user's language.

Today kSheetFilter, kSheetTitle and kRefusedName are plain QStringLiteral constants in an anonymous namespace. Translation tools never extract them, and nothing looks them up at runtime, so a translation catalogue cannot reach them. Calling tr() at file scope is no good either: these are static initialisers, which run before any translator is installed. So I mark the source text with QT_TRANSLATE_NOOP under the "tilora" context, keep it in a small UiText wrapper, and resolve it only when it is used. That is probably the same approach as the uiText helper that main's fallback error message now uses.

The filter string packs several entries with '|' separators. Translators must keep the separators and the *.BMP / *.PNG patterns intact, or the parser that splits it will misbehave. The filter must also still list BMP first, because the comment says the dialog opens on that entry. Every place that uses these constants as QStrings now needs a conversion, which I still need to check. A test should pin down two things: the untranslated build gives back exactly the Japanese text, and an installed translation replaces it.